When a request line contains a character that has no GB 18030 form, such as certain private-use code points, the whole line is silently dropped from the request body. Only the offending character should be lost, replaced with "?", so the rest of the request reaches the server intact.

Right now makeData builds the body by appending platform::encodeGb18030 of each line plus CRLF. That encoder goes through glibc iconv and returns an empty array when conversion fails. iconv gives up on the whole text if a single character, such as U+E78D, has no mapping. So one odd character in a remark empties that line, and the request goes out malformed. If every line fails, makeData takes its empty-body failure path instead.

I'll put a small helper in this file and use it in place of the direct call in makeData. When the encoder returns empty for non-empty text, the helper encodes each code point on its own and writes "?" for any the encoder refuses. Empty input stays empty. The encoder is also becoming more lenient, so this is partly belt and braces. A request-text test should check that "辣", then U+E78D, then "x" becomes the encoded 辣 followed by "?x" and CRLF, with the neighbouring lines unchanged.